When a table file is replaced under its name while the engine has it attached, for example by a restore that renames an older copy over it or deletes it and copies one back, the engine keeps using the old file. It reads stale data and cannot write once the old file is unlinked. Before reading or writing such tables, outside a transaction, the engine should use whatever file the path names now. Where the new file is missing or damaged, it should say so clearly.

The abstract Backend interface has watchChanges() and prepareChangeWatch(), but nothing asks a backend to drop a stale file. The SQLCipher backend attaches each table file and keeps it attached. SQLite holds the file it opened, so a replaced path goes unnoticed. I'm adding a virtual followReplacedFiles(tables) on Backend, with an empty list meaning every open table. Its default does nothing, because storage that isn't file-based has nothing to follow. Database forwards the call only when its depth is zero, because SQLite cannot detach or attach inside a transaction.

The SQLCipher override should compare the device and inode it recorded at attach time against one stat of the path, and reattach when they differ. Reattaching should throw the same errors openTable() throws. For a test, I'd attach a table, rename a copy over its file, call the method, and check that reads see the copy and writes succeed. I'd also check that a file that is gone or truncated throws rather than silently reading old data.